When the settings store cannot write, for example because another program holds the file or the disk is read-only, the only sign is a console line. The app cannot tell the user that changes are not being saved, or that saving works again. At shutdown, failed writes are also reported as "kept in memory and written with the next write", which is misleading because no later write will come. The app needs a way to learn when saving stops and when it resumes, once per change. At close, the output should state plainly how many changed values were lost and in which file.

Today noteWriteFailure classifies the error code. If the store is busy, it logs once on entering InUse, lowers mBusyLimitMs to 50 and returns. For any other failure it logs a message promising the change will be written later, then marks ReadOnly or reports damage. flush() clears mPending and, if the status was InUse, logs that the store is writable again. None of this reaches the app. The destructor calls synchronize() and afterwards clears the values without checking whether anything stayed pending.

I want a single saving state, true at start, that flips through one helper. The helper calls an observer only when the state actually changes. The app registers the observer with a setter in the header. A successful flush reports true, and every failure path reports false. That is why I turn the early return in the busy branch into an if/else, so both branches fall through to the same notification. I rely on the observer's change-only rule rather than on the status, because the status does not cover every failure kind. The header comment says this too: at start the store counts as saving whatever its status.

At destruction I clear the observer first, since nobody is left to show anything. I set a closing flag so the busy message is skipped and the non-busy message drops the "kept in memory" promise. After synchronize(), if mPending is still non-empty, the destructor prints one line with the count of lost values and mPath. Tests should pin down several things: a failing write after a good one fires false exactly once, a second failure fires nothing, and a good flush then fires true. They should also check that the observer is never called from the destructor, and that leftover pending values produce the loss line.